The edit benchmark does not measure what it claims. Its first run asks the model to replace the last element with an identical copy, so nothing changes, yet that run's timings are recorded and averaged in as if an edit had happened. The refusal is also hidden on the first run, and a refusal on a later run is printed but the run is still timed. Every timed edit should be a real change. If an edit is refused, the benchmark should say so, name the row count, and report nothing for that size rather than a misleading median.

Right now benchEdits loads the document with `elements`, then in each run copies the last element and adds `run % 2` to its first parameter before calling `replaceElement` on index `rows - 1`. On run 0 that adds nothing, so the replacement equals what the document already holds. The refused call probably costs almost nothing, and the sample, show and paint steps that follow work on an unchanged document. Those laps still go into `parts`, skewing the median. The `run > 0` guard exists only to silence the refusal that the code itself causes. A refusal on any later run prints a message, but the laps are still pushed.

The fix for the sequence is to offset by `(run + 1) % 2`. Run 0 then raises the level by one against the loaded document. Run 1 drops it back to the original, which differs from the raised state, and so on. Every run is then a real change, which is what the comment above the loop already promises. With that in place a refusal means something unexpected, so I want it fatal for that size. The benchmark prints "The edit with %d rows was refused" and returns before any result line, rather than averaging partial or empty work.

benchLoad has the same stopwatch sequence copied almost line for line: the change, then `samples()`, `ShowDocument`, `paintTheRest`, and `pumpMessages`, with a lap pushed after each step but `pumpMessages`. Rather than fix the ordering of "check, then time" in two places, I'll pull it into one helper, timeChange. It takes the change as a `std::function<bool()>` and records nothing when the change reports failure. That needs `<functional>` included. For loading, the lambda reads the settings file into a fresh document, returns false if the read fails, and otherwise calls `model.load` and returns true. The read stays inside the timed change, as before, and on failure the loop still prints that the file did not read and breaks. The file is still removed after the loop, and results are only printed when `parts.change` is non-empty.

Checking this means confirming that after a normal edit bench each `Parts` vector holds exactly `Runs` entries. It also means confirming that a forced refusal, for example an out-of-range index, produces the refusal message with the row count and no "Edit, … rows" line. It is worth confirming that `replaceElement` really refuses an identical element, since the reasoning about run 0 probably depends on it.